Computing a bid file's verification code reads the file 8192 bytes at a time, so a 1 GiB bid costs about 131,072 read calls. Large bids should be read in much bigger blocks to cut that overhead. The hash must still receive exactly the same sequence of 8192-byte pieces, followed by a final short piece if there is one, for any file size.

Right now DigestFile fills a fixed 8192-byte buffer and zeroes it before every read. Each read result goes straight to TavikPKICryptoHashUpdate, so one read means one update. I want reads of about 1 MiB, i.e. 128 pieces of 8192, with each block split into pieces of at most 8192 before hashing. The easy option is to enlarge the buffer and pass whole blocks to the update. I don't do that, because the hash call takes pieces of at most 8192 bytes and the length is cast to int. Because the block is an exact multiple of the piece size, a full read splits into whole pieces. The piece boundaries are then the same as before, and only the final piece can be short. The memset is not needed, since only the n bytes read are hashed. One thing still needs a look: the splitting assumes LockedFile::Read fills the block completely except at end of file. A short read in the middle would put a short piece in the middle of the sequence.

The test is currently table-driven, with explicit lists of update calls. I'm changing each row to a count of full pieces plus the length of the last piece, so that large sizes stay readable. The rows keep 0, 1, 8192 and 3·8192+1, and I'm adding 129·8192+1. That row goes past one 1 MiB block and checks that the pieces run on unbroken across the block boundary: 129 full pieces and then one piece of length 1.